The school commands in the grid menu have no way to reach teacher substitutions. Users need two new entries, "Zastępstwa..." for substitutions and "Zastępstwa w miesiącu..." for a monthly view. Both should open from the same menu as the other school-wide tools, with distinct keyboard mnemonics.

The schoolCommands list pairs each menu label with its handler. The grid's context menu is built from it, which is what the menu test compares against after stripping mnemonics. I am appending the two substitution entries at the end, after "Nauczyciele i p&rzydział...", so existing positions stay put and the test only grows by two strings. The handlers live outside this list and need to exist alongside it. Those windows probably build on the weeks-style window, which is why passing the copy-text callback into the WeeksWindow constructor instead of calling offerTableCopy afterwards is part of the same work.

Mnemonics are the tricky part. "Zastępstwa w miesiącu" most naturally takes "i" from "miesiącu", but "Plan nauczyc&iela..." already holds "i". I am moving the teacher plan to "y" ("naucz&yciela") and giving the plain substitutions entry "ę". I still need to check the entries above this range so that no other label already uses "y", "ę" or "i". The test should pin down the full ordered label list, including both new entries at the end.